Analyses run away from a deck, in background library scanning or in the command-line analyze tool, have no way to save their results in the track database. The record's block is normally held by a deck. Tempo, confidence, strong beats and levels measured that way should be stored and written to the file. A tempo set by hand must survive, and the track must not count as played.

Today the database gets measurements only through acquireAnalysis and releaseAnalysis. A deck holds the TrackAnalysis block while it analyses, and the last release writes the record. A background worker or batch tool ends up with a finished set of TrackMeasures and no deck. If it went through acquire and release, it would probably update the play date and holder bookkeeping, and the track would look used. I want a separate entry point, storeMeasures. It builds the block the same way acquireAnalysis does, filling it from the file when the record has been written before and the file is writable. It then applies adoptMeasures, so a hand-set tempo stays, writes the record and frees the block again.

If the block is already held, storeMeasures must refuse and return false. A deck is analysing into that block, so it has to adopt the measures itself, and overwriting or resetting a block someone else owns would be wrong. A null record is also refused. Tests should pin down several things. First, a refusal on a held block leaves the record unchanged. Second, a hand-set tempo stays. Third, measures land in the file and read back. Fourth, the date and refCount are left alone. Fifth, the block is null afterwards.